Today a click on a picture or label fires the moment the mouse reaches it, wherever the button went down. A press on Stop released over Play shouldn't press anything. A click should count only when the button goes down and comes up on the same picture or label. If the press was lost to another window in between, it shouldn't count either.

Right now Form::clickAt resolves the topmost showing picture or label under the point with clickTarget and calls its onClick right away. There is only one point, so the form can't tell a real click from a press on one control that ends on another. I'll split this into a press that remembers the target in a private pressed pointer and a release that takes that pointer, clearing it with std::exchange so every release consumes the press. The release fires only if the remembered target is non-null and is the same control clickTarget finds at the release point. clickAt becomes a press followed by a release at the same point, so existing callers and the tests behave as before.

The edge cases are a release with no press, a press beside any picture, a release beside it or on a neighbour, and a press that is lost. The header needs a pressLost that clears pressed, and the native layer probably has to call it when another window takes the mouse. That wiring still needs a look. The test should cover each failing case and then a press and release at different points inside one picture, which must fire exactly once.